Creating the NC program writes any number from the sheets straight into its word, however long it is. A value such as 100000 for the outside diameter, or a tool angle of 12345678.9, ends up in a program the controllers cannot read, and nobody is told. The user should instead get a message at the creation button. It should say which word of the program it is (for example #501 or B), its value, and the cell or process result it came from. Nothing should be written: the earlier program stays on the program sheet, and the sheet is not shown.

Today the head and the section writers format numbers with formatNc, formatFixed or core::formatNumber and put the text on the program sheet as they go. Nothing compares the length of that text with what the controllers accept. The limit is 8 digits: ±99999.999 in the three-decimal format. So an oversized outside diameter, lead, gear width, approach start, tool angle or speed goes through silently. The same happens with an oversized number of teeth.

I want the check at the point where each word is formatted, not in a separate pre-check in NcProgramCheck. The message has to name the word (the macro such as #501, or a letter such as B or S) and where the number came from. Only the writer knows both. In the head, that source is a cell of the hob generation sheet or the program sheet. In a section, it is the step's process result, such as its tool angle. A pre-check would have to repeat every word the writers emit, and the two lists would drift apart. So the writers call a formatting helper that takes the word and a source label. That helper refuses the value with a message, not through the error trap.

A refusal can come after the head and earlier sections are already built. The writers currently put lines on the sheet as they go, so a refusal there would leave half a program behind. The program's lines therefore have to be held and written onto the sheet only once everything has been formatted. If the run is left early, the held lines are dropped. That keeps the earlier program intact and keeps the sheet hidden. The section writers also need the step's process kind in the data they carry, so they can name the process result.

The edges are exact boundaries. 99999.999 must still pass in the three-decimal format, and 100000 must be refused. For the one-decimal B word of the radial approach, 9999999.9 (8 digits) must pass and 12345678.9 must be refused. I also need to check that a derived line still carries the accepted value. The adjust line #521=[99999.999+10.0] does. The digit count has to be of the formatted text, so the decimals the word uses matter.

The tests should cover both sides of the boundary. For the refused case, they should pin down the exact message text and the OK-only critical button. They should check that the program lines are unchanged, that the main sheet is not shown, and that lastEntryError().number stays 0. One case should hit the head, via C13 of wsHobGeneration feeding #501. Another should hit a section word after earlier output, via B5 of wsChamferXCoordinates feeding the radial approach's B word, replayed from the radial_front_left case. For the accepted case, the test should look up the written lines, so std::find, and with it <algorithm>, is needed.